The main window has a "3D显示" button (Command5), but clicking it does nothing. The 3-D model view of the aircraft's attitude cannot be opened from the main window. Users want that button to open the 3-D window. The window should show the current pitch, roll and yaw, their text readouts, and the sensor texts. It should stay current as telemetry arrives. Its values should also be kept up to date when the window has never been opened, so that opening it later shows the latest state rather than stale or empty data.

Right now the main window wires up Command3, Command4, Command6 and the dialog buttons in connectControls, but Command5 has no handler at all. The display tick, display_time_Tick, already gets an attitude record with Pitch3D, Roll3D, Yaw3D and the str_pitch/str_roll/str_yaw strings. It also gets a sensors record that carries texts3D. Nothing consumes those 3-D fields today, so the data exists and simply goes nowhere.

I want the values kept apart from the window. If the tick wrote straight into a widget, I would have to create the widget on startup just to have somewhere to put data, or skip updates while it doesn't exist and then show stale state when it opens. Instead the main window owns a plain Big3DValues member. The display tick writes it with setAttitude and setSensorTexts whenever it takes an attitude or sensors record. Log playback can probably write it through the public big3DValues() accessor as well. The big3D window itself is created lazily on first request in big3DWindow(), following the same on-demand pattern as the other child windows. It is parented to this, takes a reference to the values, and Command5_Click just opens it.

That reference creates an ordering hazard. The window reads from m_big3DValues, and m_big3DValues is a member that gets destroyed as the main window's members unwind. The Qt parent/child cleanup of the window would run later, from the QWidget base destructor, so the window could outlive its data. I'll delete m_big3D explicitly in ~OSC, next to the other early teardown and before the connection is reset. A null m_big3D is fine there, since deleting a null pointer is a no-op. I still need to check that big3D doesn't hold a timer or signal that fires between that delete and the end of the destructor.

The header needs the Big3DValues include, because the member is held by value. It also needs a forward declaration of big3D, the accessor declarations, and a Command5_Click slot. A test should pin down four things. First, the values update on a display tick when the window was never created. Second, the first Command5 click builds the window and a second click reuses the same instance. Third, the window shows the latest attitude and sensor texts when it opens. Fourth, destroying the main window with the 3-D window open or never opened doesn't touch freed data.